Profiles that log in with a passphrase-protected private key can't be used for SFTP or tunnels: they fail with "encrypted keys aren't supported yet". Passphrase keys should work, and a missing, empty or wrong stored passphrase, or a key file that can't be used, should give a clear, specific error.

Today the SFTPService::AuthenticationProvider comment lists three failures that arrive as SFTPServiceError: missingPassword, privateKeyNotReadable and privateKeyPassphraseUnsupported. The last exists only because the auth factory refuses encrypted keys. Now the factory learns to decrypt them with the passphrase from the keyring, so that case goes away. It is replaced on SSHClientAuthError by privateKeyUnusable, privateKeyEncrypted, missingPassphrase and wrongPassphrase. SFTPServiceError keeps a case only for missingPassword and privateKeyNotReadable. In defaultDependencies the new cases break out of the switch and the error is rethrown unchanged, so callers see the factory's own message.

The alternative would be to mirror every new case into SFTPServiceError and TunnelServiceError. That would duplicate text for no gain, so I let them pass through and only rewrite this comment. It should say that the remaining SSHClientAuthError cases, as well as a keyring error, pass through. TunnelService's comment and mapping need the same treatment. Tests that name privateKeyPassphraseUnsupported have to go: the ConnectionLossRule entry and the tunnel check that expects the old German message. The tunnel check should now expect the missing-passphrase text. I still need to check where else the old case is named, such as error-message code.